Subscribing to the Bluetooth daemon's signals adds a bus match rule on the loop thread. That blocks on the bus daemon's reply, stalls everything else on the loop, and can fail. Subscribing should cost no bus round trip, and it should no longer be able to fail.

Today BluezEvents::subscribe calls addMatch on the connection with a sender='org.bluez' rule. That is a synchronous round trip to the bus daemon, made on the loop thread. Moving it to the pool does not help, because the library holds the connection's lock through the wait and the pump takes the same lock. That is also why the function returns an expected carrying the library's error text, and why it has to kick the link afterwards so that signals read during the wait get drained. The better place for the rule is BusLink::open, before the loop uses the connection, so waiting there stalls nobody. The link keeps the match slots and routes each kind of signal to in-process handlers through a shared router.

With that in place, subscribe just registers a handler and holds a SignalSubscription instead of an sdbus::Slot. The return type drops the expected wrapper, so callers that unwrap it probably need updating, and the kick goes away. The handler still guards itself through a weak pointer. A test should check that handlers can drop or add subscriptions during delivery, and that a handler that throws does not stop the others.